Dictionary lookups now go through an index instead of walking the chain, but the document viewer writes straight into arena memory. The field can be any buffer a script picks, and attribute values are copied into buffers that entries name. Either may hold a name's text, so a later lookup can answer from stale text. Lookups during viewing must see everything written so far. Also, pressing Ctrl-C while viewing a document made only of empty lines, such as /dev/zero, never returns to the prompt. It should stop and report the interrupt.

Today field_load sets V.field and V.field_end from THIS_FIELD, and field_save stores the cursor back. In between, tokenized text goes through the cursor a character at a time, with nothing told about it. close_attrib memmoves the value into the entry's buffer and writes a terminator. expand_entity calls find_entry on the reference it builds. That was fine while find_entry walked the chain and compared live text. With lookups going through the index, the index has to be told when a name's bytes change, or it can miss a renamed entry or match one that changed.

Telling the index on every character would put that cost on the tokenizer's hottest path. Instead I keep a mark, V.field_noted, which field_load sets to the cursor. A small note_field reports the span from that mark to the cursor, only when the cursor has moved past it, and then moves the mark up. I call it wherever something can be looked up or the cursor is handed back: in field_save, at the start of close_attrib, and before find_entry in expand_entity. The attribute copy writes elsewhere, so after it I note buf for len + 1 bytes, which covers the terminator. A cursor that moves backward reports nothing and just moves the mark. I still need to check whether the viewer ever rewrites below the mark, because such text would go unreported.

For Ctrl-C, X_read_next_line loops while tib_len is 0, and a stream of empty lines keeps it there forever. At the top of each pass I check vm.unwind; if it is set, I clear the line and return false. The outer read_next_line then returns on the unwind, so the interpreter reports it. Tests should cover three cases. First, a script aims the field at a name's text, a tag rewrites it, and a lookup finds the new name. Second, an attribute copied over a name's text shows the same. Third, an interrupt while reading /dev/zero comes back.